When two reports with different paper are loaded in one process, the paper read last overwrites everyone's. A report run or exported afterwards lays out and prints on the wrong sheet. Each report should keep the paper and margins its own template declares, whatever loaded or ran last.

Right now SetPredloha calls readTemplate, which writes the paper line into the single process-wide pageSetup(). Every report therefore shares one page setup, and the last template read wins. I want each TSestavaModel to own a PageSetup. It starts from the paper in force, and readTemplate writes into it while a TPageSetupScope makes it the one in effect. I prefer this over changing readTemplate's signature because the reader, run and exporters already read through pageSetup(), so a scope redirects all of them at once. There is one edge case. Outside a run, the designer and dialogs still edit the process default, so I copy the result into defaultPageSetup(). Inside a run, for example a detail list loading its template, the working report's paper has to stay untouched, so I check pageSetupScoped() before entering the scope. CopyTemplateFrom must copy PageSetup too.

Elsewhere, Run should put the report's paper in force when it owns its canvas. The output store and the PDF and RTF writers should read the owning report's setup. A test should load A4 portrait and letter landscape reports, run both, and check page sizes and the PDF MediaBox. It should also check that no scope remains in force afterwards.